The TTS HTTP chunk pump runs on the shared runtime. Because of this, every audio piece the HTTP client hands over wakes the pump on some other worker thread. Streaming synthesis should instead pick up each piece on the same thread that delivered it, so that the thread hop and its latency go away for every chunk.

Today spawn_pump hands pump_body to rt::spawn, so the coroutine lives on the shared runtime's executor. The HTTP client completes pieces on its own strand. When the pump is parked in next() and a piece arrives, resuming it means posting across to whichever worker owns the pump. Every chunk pays that handoff. To fix it, I want the pump to run on the client's strand. I'm adding an executor() accessor to HttpBodyReader that returns the core's strand, or a fresh strand from rt::make_strand when the reader has no state, so an empty body still has somewhere to run. I take the executor before the body is moved into pump_body.

I call asio::co_spawn directly with that executor instead of rt::spawn, because rt::spawn picks its own executor. The completion handler swallows the exception_ptr, and I still need to check whether rt::spawn does anything more than that on failure. I should also update the header comment, which says the pump runs "on the shared runtime". The pump must not block the strand for long, since it now shares it with curl's socket handling. A test should check that a streamed response still delivers every chunk in order with the end and errors intact, and that a reader without a body still runs.